When the manures database is reconnected in the middle of a recalculation, GetManureResidualCoefs keeps returning the residual coefficients cached from the earlier connection, even if the newly connected database holds different values. Connecting again should discard them, just as the other cached answers are discarded, so that the next read reflects the current database.

Right now the residual coefficients are cached in two members on the database object, m_residualCoefsRecalc and m_residualCoefs. They sit outside the Answers struct, which holds every other cached answer (ammoniumCoef, organicNCoef and the rest) and has a Clear(). GetManureResidualCoefs reuses the cached array whenever the current CRecalcScope number is non-zero and matches the stored one. Connect probably empties the cached answers through m_answers.Clear(), but that cannot reach these two members. So inside one recalculation, a second Connect still returns the old coefficients.

Instead of adding a separate reset to Connect, I'll move both fields into Answers as residualCoefsRecalc and residualCoefs, keeping their default initialisers. They are then forgotten together with every other answer. I still need to check that Clear() really resets them. If it clears each cache one by one rather than replacing the whole struct, it must also zero residualCoefsRecalc. GetManureResidualCoefs then reads and writes through m_answers. The test should show that a Connect inside a recalculation scope makes the next call read the table again and return the updated values. It should also show that after the scope ends, the table is read again.